The free-solutions study is lost when it goes through a study file. Saving it does not keep the beaker and burette rows the user typed, so opening the file later cannot bring them back. The rows, and what they resolved to, should survive a save and an open.

Today captureStudy writes the family section into the record's sections and nothing for the free study. applyStudy restores the family overlay, but it never touches sim.freeStudy. So after an open, the free study keeps whatever rows and result happened to be in memory, possibly from an earlier study. I will give the free study its own section, kSolutionSection, written from sim.freeStudy.inputs by solutionSectionText, and only when r.study is Study::FreeSolutions. For any other study I leave the section as the record already holds it, so opening and re-saving a different study does not drop it.

On apply I reset the inputs to FreeStudyInputs::atDesign(sim.language) and clear the result every time, so no stale titration survives. If the section is present and readSolutionSection yields inputs, those replace the design rows. The reader is expected to have checked the section already, so an unreadable one just falls back to the design rows.

Tests should round-trip a save and an open and check that the rows come back. They should also check that a study without the section opens at the design rows with an empty result.